When a level ends while the player is caught or the caught message is still running, the next level starts with that state still set, and with the enemies' think schedule left at wherever the previous level stopped. A new level should always begin with nobody caught, no message showing and the enemies thinking on a fresh schedule. A new game should likewise start clean. The tests reset the same game variables by hand in several places, each with its own partial list, so they drift from what the game does. Game and tests should agree on what a fresh level or game means.

Right now the header declares all the game variables as one flat list of externs, and nothing says which belong to a level, which to a game, and which last the whole program. Because of that, each place that wants a clean slate picks its own fields. new_game sets catch_interval, score, message_frames, lives, level_index and power_mode, resets the player and any existing enemies, and that is all. catch_streak and power_timer are not touched. load_level clears boost_reserve and the enemy start lists and then lets read_map fill things in. Nothing clears player.knockout, message_frames or think_tick between levels. So a level that ends with the player caught, or with think_tick part-way through its count, carries that into the next map.

The cause is not one missing assignment but the missing grouping. I could add three lines to load_level and fix the visible bug, but the test helpers (reset_game_state, start_quiet_game, end_quiet_game, reset_play_state) would still each keep their own list, and the next new variable would be forgotten somewhere. Instead I want to sort the variables by lifetime: program state (menu_map, map_list, and the power and decoy stocks, which carry over between games), run state (level_index, player, lives, score, catch_interval, catch_streak, power_mode, power_timer), level state (level_map, the starts, enemies, boost_reserve, decoy, think schedule, message_frames), and frame scratch (boost_flag, saved_player_x/y). Each group gets one reset function. The header comments explain the lifetimes. new_game calls the run and level resets, and load_level calls the level reset. The tests call the same functions instead of assigning fields themselves.

There are some edges to respect. The level reset must not wipe level_map's cells or the player start. read_map overwrites cells, and a map character that sets no code, or a map with no player start, keeps what came before, so I leave that behaviour as it is and write it down in the comment. In load_level, the level reset goes after the file opens. A missing file should still clear only boost_reserve and the enemy start lists, as the comment promises. The player's caught state is a level matter even though the player record lives with the run, so the level reset clears player.knockout explicitly. The run reset assigns a fresh Actor to player. Each level start still places the player's cell. Frame scratch is written before it is read, but clearing it with the level keeps tests from seeing stale values.

The test helpers need updating too. reset_game_state should call the program and run resets, then zero lives so that no game is in progress, and then call the level reset. It should use the named slowest frame delay rather than a bare 25. The quiet-game helpers can drop their hand-written lists. They keep only the values they really need, such as lives, boost_reserve, and zero stocks for the panel tests.

A scenario test should end a first level with player.knockout set, message_frames at 3 and think_tick at 10, and then finish the level. On the second map it should check that level_index is 1, knockout and message_frames are 0, and think_period comes from the new map (2 for a one-enemy map). After two frames, think_tick should be back to 0, which shows the schedule started fresh rather than continuing from 10.